Opening a file the program refuses currently wipes the file that was already open: the frame and part counts are zeroed before the probe even decides. A refused or unreadable file should leave the open file and the window exactly as they were. The open file should be dropped only once a new one is accepted.

Today the main window holds one flat State and hands the same object to every consumer, as in SummaryLines(St, St, St) and FormConfirm's four State arguments. The open sequence resets FileLoaded, PartCount, FrameCount and the other counts before it probes. That is why the window has ResetAfterFailedOpen: after a refusal it has to tidy up a half-cleared state. I am splitting the state into a Session with Source, Stream, Frames, Parts, View, Progress and Settings, and moving OpenPipeline under session/. The pipeline will probe and load into its own storage and close the open file only after an Accepted hook. A refused file then never touches the session.

With that, the window no longer needs a reset for refusals. What it still needs is a way to show itself as having no file when an accepted open fails partway, since the old file is already closed by then. So I am replacing the reset with ShowClosedFile, which closes the open file and redraws the window as empty. The constructor, ProgramWindows, the viewer's content source, FormCreate and settings loading and saving all move to the matching sub-parts. Tests should pin two cases. A refused drop keeps the previous title and St.Source.SourcePath. Settings written by one run still load into a fresh Session's Settings.